BadgeSearchModel and GridModel each carry their own copy of the column-caption handling: the caption list, the column count taken from the captions, header text for horizontal display, and the setHeaderData path that grid-column translation uses to swap English captions for translated ones. The two copies are identical and can drift apart, for instance if translation behaviour gets fixed in only one of them. I want both models to share a single implementation of this caption behaviour, with no change to what users see in the headers or translated columns.

Right now BadgeSearchModel derives straight from QAbstractTableModel and keeps its own m_captions, filled in its constructor with "CTRY", " Year", " Badge", " Name", " Sexe", " Status". It implements columnCount, headerData and setHeaderData itself. GridModel has those same three functions almost line for line. The one real difference is columnCount: the badge model returns a ColumnCount constant, while GridModel returns the size of m_captions. The header logic only answers for horizontal DisplayRole with the section in range, and setHeaderData only accepts horizontal EditRole or DisplayRole and emits headerDataChanged.

I'll pull all of that into a small intermediate base, CaptionedTableModel, living next to GridModel. It takes the caption list in its constructor, owns m_captions privately, and implements the three overrides. GridModel and BadgeSearchModel then derive from it and only implement rowCount and data. I prefer a base class over a free helper because these are virtual overrides and the state has to sit somewhere. I also prefer it over making BadgeSearchModel a GridModel, since GridModel's cell callback and row count don't match the badge model's paged, keyed fetching.

After this, the badge model's column count comes from the number of captions instead of ColumnCount. There are six captions, so I need to check that ColumnCount is six and that data's it->value(index.column()) still lines up with the six cached texts. The header file also has to include GridModel.h in place of QAbstractTableModel. A test should check six columns, the English headers, that setHeaderData with a translated caption changes the header and emits headerDataChanged, and that an out-of-range section or vertical orientation is rejected.